Refining the picture is slower than it needs to be in two places. Two neighbouring blocks that both refine trace the midpoint of their shared edge separately, although with the same corner sample, offset and masks it is the same ray. The integer fill of blocks that need no more rays also works one channel and one pixel at a time. Each shared midpoint should be traced once, and the fill should be faster. The drawn image must stay bit-for-bit the same as before, and fewer rays must be counted.

In refineGroup every non-uniform block asks for its four edge midpoints in the first pass, together with the centre. A uniform block whose centre disagrees asks for them in the second pass. The midpoints live in t, lmid, rmid and bmid. The top and left midpoints start from corner 0, the right one from corner 1 and the bottom one from corner 2, using hx along horizontal edges and hy along vertical ones. The block above has its bottom midpoint start from its corner 2, which is this block's corner 0, with the same hx. So when both blocks carry the same m and lm, they trace an identical ray twice. I want to trace it once and copy the result.

To do that I first make the midpoints indexable: edge[4] with an enum top, left, right, bottom, and a table edgeCorner of {0, 0, 1, 2}. Then the opposite edge is 3 - e, and the neighbour's corner for it is edgeCorner[3 - e]. The enum names collide with the locals top and bottom in drawSmallBlocks, so I rename those to upper and lower. On level 1 the right, down and across samples move into edge[right], edge[bottom] and q.

Finding the neighbour must not need a search. Quarters are placed as tl, tr, bl, br, so inside one parent the block above is i - 2 and the block to the left is i - 1. Across parents, the left neighbour of a top-left quarter is the previous parent's top-right quarter at i - 3. Top-level blocks lie in a row, so there the left neighbour is i - 1. These candidates are only guesses. What decides a match is that the neighbour's corner pointer is the same sample, that its m and lm are equal, and that it has already asked (pass != 0). A wrong guess simply fails the pointer test. Comparing the corner pointer is better than comparing positions, because equal pointers guarantee the start sample is exactly the same and so is the ray.

Ordering needs care. In the first pass only blocks earlier in the group can have asked, so only top and left are checked. In the second pass a block may borrow in any direction, since blocks after it may have asked in pass one and those samples are already traced. A borrowed sample is copied after traceRequests. Copies run in the order they were asked for, so a chain, where a lent sample was itself borrowed, resolves. Each pass resets borrowedCount together with pending, and pass is cleared for every block at entry. The borrowed array is sized 4 × maxBlocks, which covers four edges per block.

The fill I move to SSE integer lanes. I order the lanes blue, green, red, 0 so that packing 32 to 16 to 8 bits lays out 0x00RRGGBB exactly as the old shifts did. The arithmetic stays the same: left shifted by level plus i steps, then an arithmetic shift by 2 × level, which matches the signed >> used before. Sizes of 4 or more are powers of two, so the loop can write four pixels per store. Size 2 keeps a per-pixel loop. The values stay within 0 to 255 after the shift, so saturation never changes a byte.

Tests should pin both sides. Two side-by-side 4 × 4 blocks on a shadow edge, refined together, should trace exactly one ray fewer than the same blocks subdivided alone, and the two images must match pixel for pixel. The vectorised fill should be checked bit for bit against the scalar per-channel fill kept as a reference.